The source tree does not match what the project's formatter now produces. Includes are sorted case-sensitively, so capitalised headers come before lowercase ones in the same folder. Lines are wrapped at a narrower width than the current setting allows. Template headers sit on their own line. As a result, running the formatter on any file, including this benchmark and several test and application files, produces unrelated churn that clutters real reviews. I want the files brought in line with the formatter's current output so it reports nothing, with no change in behaviour.

In this benchmark, the includes under "recording/" are ordered with uppercase names first, so RecordDatabase, RecordTableModel, RecordTime and RecorderHost come before frmDataTable and frmGraphicRecord. QCommandLineParser also sits before QComboBox. The formatter now sorts without regard to case, which puts frmDataTable and frmGraphicRecord first, RecorderHost before RecordTableModel, and QComboBox before QCommandLineParser. The same regrouping shows up in the graph benchmark, the reliability tests, MDIForm1 and the recorder test helpers. In MDIForm1, for example, comm/gpib/GpibDeviceFactory moves up and the recording headers move down into alphabetical place. Besides sorting, timeMs has its template header on a separate line, and several calls are wrapped early. One is the clearWorking/fill condition, another is the two print calls for addSample, and a third is the fail call for the table recorder tick. The wider limit, which I judge to be about 120 columns from the lines it now joins, lets these sit on fewer lines or break at more natural points.

The cause is only that the formatting settings and the committed files have drifted apart. I run the formatter over the affected files rather than fixing lines by hand. Hand edits would miss cases and drift again, and a mechanical pass is easy to review because every hunk should be whitespace or a reordering. I accept the formatter's own choices even where they look odd. One example is splitting a QTest::newRow chain after its first string literal. Another is the realigned nested ternary in describeWord. Fighting these with local overrides would bring the churn back on the next run.

The real risk is the include reordering. If any header quietly relies on another being included first, moving it can break the build. I need to compile every touched target, the benchmarks under both QLE_BENCH_GRAPH_HAS_REDRAW settings included, and fix any header that is not self-contained rather than reorder by hand. Any other files the formatter touches need the same treatment in one pass, so the tree ends up uniform.

Nothing here should change behaviour. Strings such as the printDetail text and the fail messages must come out identical after rewrapping. Expressions must keep the same operands and operators, for example the 0.75 to 1.25 band check on farCost. For checking, the existing test suites and benchmarks should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth guarding in CI.